Registering a document in the dialog is not reliable yet. If the diary row or a file transfer fails part way, the user can be told the data was stored, or a retry can store things twice. Item lines left over from a crash can turn up under the next number. Restoring the dialog after minimising it throws away what was typed. The line counter can drift when rows are posted or deleted from the grid or keyboard. A lookup choice made by mistake cannot be cleared. All of these should behave correctly, and tests should pin them down.

Right now the dialog resets itself whenever it is shown. That clears the form and empties the scratch tables on every show. The trouble is that a minimised and restored window goes through the same show, so Edit1 and the generated number in Edit13 are lost. Emptying the scratch tables there also has no way to fail. If the item-line file is locked, the dialog opens anyway with stale rows, and those rows would be stored under the next number. I want the reset to become an explicit opening step that the command runs before showing, and that returns whether it succeeded. I'll call it prepareForOpening. A plain show then leaves the contents alone. In the test fixture, opening goes through a small open() helper that asserts the step and then shows. Every place that used to reopen with a bare show switches to it.

Second, the store. In the tests I can break it in two ways by closing a table first. One is closing tbl_HInaplo while a diary date is set and the diary question is answered yes. The diary row is written first, so its failure has to stop the whole store rather than go on to the success message. The other is closing tbl_Ikt_Ball, where item lines and linked files are already copied when the stored files fail. In both cases the user should see an error box starting "Hiba történt: Hiba: " and never "Adatok tárolása rendben megtörtént !!!". The number in Edit13 must stay, as must the linked-file counter showing "1". tbl_Ikt must have no rows and the numbering counter must still be 0. tbl_Ikt_All may physically hold the half-copied row in the transfer case, but not in the diary case. So the partial detail rows have to be undone rather than left live.

Then the retry, with the table reopened and the diary date cleared, must store exactly once. That means one registration under the same number, one linked and one stored file row, no diary row, and the counter at 1. Reopening tbl_Ikt_Ball may drop its master link, so the test restores it only if it is missing. I still need to check whether the store itself should rely on that link.

For leftover rows, the test posts a row into itemLines with the dialog closed and then opens it. The scratch tables must be empty, the item counter must read "0", and a store must add nothing to tbl_Ikt_Tet. If a second dbf::Table holds the file open, the opening step must return false and show a single box starting "Ideiglenes táblák ürítése: Hiba: ". After a successful store where the emptying fails, the user gets the success box first and then that failure. The dialog also closes, so the rows are never stored again under a new number, and tbl_Ikt_Tet keeps exactly the one stored line.

The item-line counter is probably updated only from the navigator today. It should follow the table's own post and delete events, so posting and removing directly on itemLines updates it too. The remove still goes through the confirmation question.

Finally, the direction lookup combo needs an empty first entry. Pressing Delete should clear it as well, and a cleared choice must leave IRANY blank in the stored row. I'll add a navigatorOf(page) helper for the post-store case, where a line is inserted through the grid model. Related dialogs and the store class get their own tests elsewhere.